The renderer's owner-facing surface is wider and more scattered than it needs to be. Callbacks are registered one at a time, each with its own user data. Brightness, contrast and gamma are set separately, and each can retone on its own. The frame's image facts, render times and tile call count are read through separate getters. Owners reach into the full scene just to show a few counts and the bounds. The antialias name and factor helpers hang off the renderer class. I want a smaller, coherent set of reads and settings for owners, so they depend on what they actually use rather than on the renderer's internals.

Today the owner registers the finished, progress and message callbacks through three setters, each storing its own user data, though the one owner I know of passes the same object to all three. The frame's parts come from several places. GetRenderBlockCallCount sums the per-counter relaxed loads, GetRenderTimes loads the two atomic render times of the base and antialias frames, and the image with its size and row bytes is read elsewhere. The owner also calls GetScene() to count triangles and materials and to read boundsMin, so it sees the whole Scene type just for a status line and navigation. GetCameraOrientation locks the mutex only to turn requestedCamera.direction into a quaternion, which is the only reason this file pulls in base/Geometry.h.

I'll fold the three callback setters into SetCallbacks, which takes one struct and copies its single userData into all three stored slots. That keeps the internal callers unchanged, since the stored fields stay where they are. For reads, GetFrame returns one snapshot. It holds the image pointer, baseFrame's width and height, imageRowBytes, both render times and the summed block calls, and it is documented as valid while the finished callback runs. GetSceneSummary copies the material and mesh counts, triangleCount and the bounds. It is a value copy, so the owner cannot hold a reference into the scene. The service test also checked IsPrepared through the renderer; it will now ask its bridge whether the scene is built.

For tone I'll replace the three setters with SetTone, which takes all three values and the retone flag. ToneMap(true) then runs once when a caller changes several values, instead of once per setter, and still only when state is Idle. The catch is that pushGamma and pushTone must pass the current values of the settings they are not changing, or they would reset them. Both read them from settings_, so that holds. pushSettings passes false, as before.

Orientation moves to the owner: cameraOrientation will call DirectionToQuaternion on GetRequestedCamera().direction, and the Geometry include moves with it. I still need to confirm that GetRequestedCamera copies the camera under the mutex, so the owner's read stays as consistent as the old locked one. GetLightFactors has no caller I'm keeping. I'll check that nothing else reads it before I drop it, and SetLightFactors stays.

The antialias helpers become free functions declared beside the class. SupersamplingFactor becomes AntialiasFactor with its own local table of 2, 4 and 8. It keeps the fallback of 2 for any index outside 0 to 2. kAntialiasTable then has no users here, so I need to look for other uses of it and of the old static names, such as RaytraceImpl::AntialiasIndex in the owner, and update them. The name and index mappings keep their defaults of "4x" and 0.

Tests should pin down several things. The scene summary's counts and bounds should match what the scene holds after PrepareRendering. SetTone should retone exactly once when idle with the flag set, and never when the flag is false or while a frame is rendering. A single SetCallbacks should deliver the same userData to every callback, and a null function should mean none is called. GetFrame's times and block count should agree with the old getters. The antialias functions should round-trip, factor to index to name and back, and fall back for out-of-range inputs.